When the system wakes the pacing thread late, the frame schedule keeps its old times. A frame that was ready early but shown late is therefore followed by the next frame at once, as if to catch up. A wake-up more than about a millisecond late should instead restart the schedule, the same way a frame that is ready late already does, so pacing stays even.

Right now `frame_schedule::frame_ready` only learns when a frame became ready. The existing test covers a late-ready frame, which restarts the schedule. But when a frame is ready in time and `wait_until` returns well past the due time, the schedule still counts from its stored due time. The next frame's due time is then already past, so it goes out immediately and two frames bunch together. I'll add `frame_shown`, which the backend calls with `pacing_clock::now()` right after the wait on both present paths. If the moment shown exceeds the frame's due time by more than 1 ms, the next frame becomes due one period after that moment. The margin keeps ordinary sub-millisecond wake jitter from drifting the schedule.

The test should step through ready and shown times with the expected due times. It should pin down that on-time frames keep the grid, that 0.9 ms late keeps the old times, and that 25 ms late moves the next due time to a period after the late show, not to now.